DevRecord keeps the device type name and a separately stored panel kind. Every place that builds a record has to set both by hand, and nothing stops the two from disagreeing. The kind should always follow from the type name, so a record can never carry a mismatched kind.

Today DevRecord has a `kindName` string and a `kind` field, and whoever builds a record must set both. Fallback writes "mini" and then also PanelKind::Mini. CDevQuery::Load reads "DevTyp" into kindName and then calls PanelKindOf on it. Test helpers such as DspAltRecord, PictureDevice and PtDev repeat the same pairing. If any of these forgets the second assignment, the record keeps the default PanelKind::Other, and if it hard-codes a kind that PanelKindOf would not return, the record carries that mismatched kind. The tree then wrongly shows or hides Firmware, the printer parameters or the memory partition node.

I will drop the stored field and make Kind() an accessor that calls PanelKindOf(kindName). Caching the kind instead would keep the same drift risk. Every reader has to switch from `.kind` to `.Kind()`: BuildTreeItems, CFrameCore::Snapshot, OnSimulation and the frame-command test. The assignments in Fallback, Load and the helpers go away. A test should check that a record given only kindName "mini" reports PanelKind::Mini, and that the Mini and Plus tree branches still behave as before.